The test fake for the lyric service exposes its answers map and stall checksum as plain public fields. Tests write them while the service's own thread may be reading them, which is a data race. Setting answers and stalls should be synchronized so tests stay race-free.

FakeService answers GetLyric5 requests from a map keyed by checksum. It holds back the answer for whichever checksum sits in `stallFor` until Release() is called. Both `answers` and `stallFor` are public members, and tests assign into them directly. The service serves requests on its own thread, so any read of the map while a test writes it is unsynchronized. The GUI stall measurements show this clearly: they reassign `service.answers[key]` between runs while the dialog may still be querying. The fake already has a mutex, so I'll make these fields private and route writes through SetAnswer and StallFor, both under that lock.

An alternative is to tell tests to fill the map before the service starts. That doesn't work for the measurements that swap answers mid-run. So every caller has to move to the setters: the kill test in each round and in the final run, plus the disk-full, file-fault, vanished-song, CLI interrupt and dialog tests, and both GUI benchmarks. Behaviour stays the same, so the existing tests serve as the check. A race detector run would confirm the fix.